Drawing into a large rolling-screen picture is slower than it should be. Blocks draw down the columns one row at a time, and each row of a big picture sits a page or more from the next. At full-screen sizes, such as 3840 x 2160, each new column therefore misses the address-translation caches on nearly every row. Large pictures should be backed by huge pages where the system grants them, so that drawing stays fast. Everywhere else they should behave exactly as before: what is drawn must still show in the window, including across resizes that drop the picture and build a new one.

Today SizeImageToWidget gives image_ a plain QImage(s, format) whenever the widget's size changes or the image is null. The memory comes from the ordinary allocator on small pages. The cost is in the access pattern. A 3840 x 2160 picture spans 8,100 small pages, far more than the translation caches hold. Walking down a column touches a new page on every row, so every row of a new column pays for a missed translation. If the buffer sits on 2 MB pages, that same column walk touches only a handful of translations.

The plain QImage constructor gives me no say over alignment or page size, so I want a helper, NewPicture, that owns the buffer. Below 2 MB I keep the plain constructor, because a huge page buys nothing there. At 2 MB or more I round the length up to whole huge pages and mmap an anonymous private region one huge page longer. I trim the head so the start falls on a huge-page boundary, trim the tail past start plus length, and call madvise with MADV_HUGEPAGE. If mmap fails I fall back to the plain QImage. If madvise is refused, the picture simply stays on small pages and still works. I hand the region to the QImage constructor that takes external data, a stride and a cleanup function, and that cleanup does the munmap and frees a small record of start and length. I compute the stride as width times 4, which assumes PictureFormat is always a 4-byte format. That still needs a look.

The callers of image_ keep using bits_ and stride_ taken from the image, so nothing else should need to change. I should still check whether anything copies or detaches image_. A detach would produce an ordinary heap copy, which stays correct but loses the huge pages. The branch that handles a format change without a size change is left as it is, and it is worth a glance too.

A test should pin down that a large picture draws and shows correctly, and that it is released and rebuilt safely across resizes. A width of 1201 by 500 rows comes to about 2.4 MB, more than one huge page but not a whole number of them, so it exercises the rounding. Resizing down to 300 x 100 takes the small path, and going back up to 1500 x 700 takes the large path again. After each batch of fed blocks, Present should leave the window equal to the Snapshot. This should run for both the cardiogram and the rolling screens.